The column headings above the pick dialogs' lists are checked only for fitting their text. Nothing checks that each heading actually sits over the column the list paints for it. That holds for every pick kind: malt, hop, yeast, water profile, extra and style. A heading that drifts off its column misleads users. A test should catch that drift in every pick dialog.

Today the pick dialog tests cover heading text. For example, the yeast "Category\nNumber" heading is checked in EveryHeadingFitsItsColumn, but nothing compares where the heading stands with where the TabListBox paints its columns. Other windows get the same treatment: maintenance dialogs, recipe and session ingredient lists, the extras page and the step mash windows. So I want a shared helper in support/list_headings_ui.h. The helper is ExpectHeadingsOverColumns, fed by HeadingsWithIds. Each test then only supplies the dialog, its list and its heading widgets, and I don't hand-code positions per dialog.

For the pick dialog I loop over all six PickKind values and open each one. I collect the ctrlIds from PickHeadings(kind) so the test follows the same heading table the dialog is built from, and I find the list through PickListId(kind). I pass the window title as the failure label so a broken kind is easy to spot. Then I reject the dialog, so each pass leaves nothing open before the next kind opens.